The recording-sink tests build a smooth grey test picture with a helper that lives only inside one test file. Other sink tests, for example ones that hold the sink's worker to simulate a busy machine, need the same picture. The helper should live somewhere every recording-sink test can reach it, and this file should stop carrying its own private copy.

Today GreyPicture sits at file scope in this test file, between the naming test and the grey-camera test. It fills a width×height luma buffer with 20 + (col + row)/2 + frame*2 per pixel, so the lossy encoder keeps the picture close to its input and the picture still moves with each frame. The shared test header already gives these tests PacketCollector and FeedPictures, and it now gains DecodedCounters and a HeldSink whose worker can be paused. The new tests that use HeldSink will want this same grey picture. Copying it into each file would let the copies drift apart. So I move it, unchanged, into that header as an inline function in sorvo::test.

Here I only delete the local definition and add a using-declaration for sorvo::test::GreyPicture next to the others. The call sites then compile the same way as before. If I kept the local copy as well, it would clash with the using-declaration and the file would not compile, so it has to go. The grey-camera test keeps running with identical pixels, so it needs no change. Its still passing is the check that the move was faithful.